Several test files have statements that run past the project's line-length limit, and their formatting is inconsistent. Examples are the long chained EV assignments in the arc helper and the one-line for loops with EXPECT and streamed messages. The test sources should match the project's formatting rules so reviews stay readable and formatter checks pass. Test behaviour must not change.

The arc helper in this test file sets fields 1, 2, 4, 5, 6, 7, 8 and 14 of an Eva in one comma-chained statement. The refused-plane loop in PlaneZ puts the for header, the EXPECT_FALSE on threed::plane_z and the streamed p[0], p[1], p[2] message all on one line. Both run past the column limit that the sibling test files are being brought under. The cause is only the layout of the code. Nothing is wrong with what the code does.

I keep the comma-chained assignment as it is and wrap it with a continuation indent rather than splitting it into separate statements. That keeps the change to layout only and matches how the other helpers, such as rec_arc, are wrapped. The for loop gets its body on its own indented line, with no braces, which is the same style used elsewhere. The tests, their expected values and the evaluation order stay the same. The proof is to check that the suite still builds and every assertion still passes, and that a formatter check reports nothing for these files.